When a download is stopped, the output folder keeps the pieces yt-dlp had written: partial files, fragment files, per-format files and temporary conversion files. Users have to find and delete this clutter themselves. A stop that arrives while a run is still being set up can also miss, and the child then starts anyway. A stopped run should never start its child, and it should clean up only what it left unfinished, never files that were there before. Separately, callers need to download a single numbered item of a playlist rather than the whole list.

Today `execute` starts yt-dlp in the target folder, and `stop` sends SIGTERM to the child's process group, then SIGKILL after the grace period. The run then throws as a failed run. Nothing looks at the folder afterwards, and a killed yt-dlp does not clean up after itself. So the .part, .ytdl, .part-Frag files, the format-specific files and the .temp files all stay behind. `stop` also only finds runs in `m_activeProcesses` that have a child to signal. A job that is registered but still preparing, for example while the tools are being located, has nothing to signal, so its child can start after the user has already stopped it.

For the launch race, I will keep the ids of runs that are registered but not launched yet, plus a set of stop requests. `stop` on a run that has not launched records the request and still answers true. The launch path checks that set and throws without ever starting a child. That needs `m_launching` and `m_stopRequests` next to `m_activeProcesses`.

For cleanup, a broad sweep of files that are newer than the run's start is tempting, but it could delete things the user saved meanwhile or another run's output. Instead I will delete only names the run itself announced. I will print a marker line with the output file before downloading, and also collect the destination, merger and extract-audio targets where yt-dlp prints them. Then I will remove each such name directly in the folder, plus the files yt-dlp derives from it by dot-separated suffixes. Two guards apply. First, I will list the folder's entries, hidden ones included, before the run begins, and skip every name in that snapshot. Second, if the run already reported its finished file, nothing is removed. One edge case needs a decision: a folder that cannot be listed gives an empty snapshot, which protects nothing, so I should probably check how the caller handles that. The removal also has to stay within the folder, with no subfolders, and `stop`'s comment must say that the throw comes only after the cleanup.

For single playlist items, `execute` and `downloadArguments` each take an optional 1-based item, which probably maps to yt-dlp's item selection option. Both default to nullopt, so existing callers and their command lines stay as they are. I also want to document `classifyError`, since it now has a neighbour that depends on what it carries.

Tests should cover several things. `namedFiles` should pick up the marker, destination, merger and conversion lines, and nothing else. `removeUnfinishedFiles` should remove the derived variants, leave alone both names that were present before and unrelated names, do nothing when a finished file was named, and return exactly the paths it removed. A stop issued before launch should start no child and still fail the run. `downloadArguments` should include the item only when one is given.